When the network-management responder is attached to the gateway, it takes over the gateway's single frame observer. That silently replaces any logging observer already set, or gets replaced by one set later. Both need to watch frames at the same time without clobbering each other.

Right now the gateway holds one std::function in observer_, guarded by observer_mu_, and notify calls it for every received and sent frame. nm_gateway's constructor calls set_observer to catch node discovery frames, and its destructor calls set_observer(nullptr). So a logger installed earlier is lost. If someone calls set_observer afterwards, discovery stops being seen. The destructor also wipes whatever observer happens to be there at that moment.

I'll keep set_observer as it is for existing callers and add a keyed map of extra observers alongside it. Entries are added under an incrementing id that is returned to the caller, and removed by that id. notify calls the single observer and then each map entry, all under the same mutex. That means add and remove can't race with delivery. It also means an observer must not call add or remove from inside its callback, or it will deadlock. A std::map keyed by id keeps removal unambiguous. Comparing std::function values isn't possible, so removing by callback wouldn't work. nm_gateway needs to store the id it gets back and remove it in its destructor. Its header comment, which says it takes the observer slot, also needs updating. A test should check that a set_observer logger and nm_gateway's discovery handling both see frames, and that destroying nm_gateway leaves the logger in place.